Only the scroll areas that each page marks by hand get a focus frame, so a keyboard user loses track of the focus on any grid, list or picture area that was never marked. Every scroll area the keyboard reaches should show the frame, without each page having to remember to opt in.

Today each page calls TFocusFrame::Mark on its scroll areas: here CatCriteriaPn in TFormGraphTar, and similar panes in the compare and graph pages. Only marked QScrollArea children get a frame. Grids, lists and any area someone forgot stay invisible to a keyboard user. ShowsFocus also only checks QScrollArea. Opting in area by area is the cause. I want one application-wide watcher. On a keyboard FocusIn on any QAbstractScrollArea that has no TFocusFrame as a direct child, it creates one and passes it the same event, so the first Tab lands already framed. It never swallows the event. Frames are then made lazily, only where the keyboard actually goes.

The keyboard-reason check gets shared as IsKeyboard. Mark goes away, and so do its calls and includes in this file and the other pages. ShowsFocus widens to QAbstractScrollArea. Something must call Follow once at startup; I need to check where. A test should tab into an unmarked area and see one frame. A second visit should add no new frame, and a mouse click alone should create none.